A few source lines run past the project's line-length limit. Among them are the `dayLoads` declaration and its SQLite and Postgres overrides, the SQL text in the SQLite query, and one Postgres call path. They should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes and the code stays readable.

The `dayLoads` signature takes a room, a date range and an `HourSpan`. Written on one line it is too long in the abstract `Transaction` interface, in `SqliteTransaction` and in `PostgresTransaction`. I'll break it before `const HourSpan& span` in all three and align the continuation so the override still matches the pure virtual. The SQLite override also builds its SELECT from adjacent string literals, and the first literal is too long. I'll re-split it after `count(*),` and let the `max(...)` aggregate carry `FROM AGESALA`. The boundaries need care: each new piece has to start with a space so the concatenated SQL comes out identical, and the placeholders ?1 to ?5 keep their meaning, so the bind calls don't change.

Elsewhere I'll move the `exec_params` return onto its own line under `planEachCall`. I'll also shorten the `seqRate` comment without changing what it says, keeping the "burst: 2 s" note. Behaviour should be identical. The existing booking-clash tests for recurring bookings on both backends should pass unchanged, and the concatenated literals show the SQL string is the same.